The controller and graph classes still have names carried over from a Cocoa-style app delegate: `nuviscaViewerAppDelegate`, `dataView`, `awakeFromNib`, `combobox1SelChange`, `onClickedButton1`. They say nothing about what each piece does. Give them descriptive names so the code is easier to read and maintain, with no change in behaviour.

Right now the window's single controller is called `nuviscaViewerAppDelegate`, and the way it gets wired to the window is `awakeFromNib(MainWindow&)`. The graph widget is `dataView`. The slots are numbered (`onClickedButton1` through `onClickedButton5`, `combobox1SelChange` and `combobox2SelChange`), so you have to look up which button or box each one belongs to. I'm renaming the class to `ViewerController` and the graph widget to `GraphView`. `awakeFromNib` becomes `attachWindow`. Each slot gets a name for what it does, such as `zoomChanged`, `importFromMedia` and `exportCsv`. The private members get the same treatment.

This is a pure rename, so every site that uses these names has to move together. That covers main, where the controller is built and attached. It covers MainWindow's constructor, which takes the graph pointer, and the controller's own header and source. The controller test fixture's includes, the member type and the attach call need updating too. The unused `desktopFolderCreated()` accessor goes away, and I should check that nothing still calls it. The existing controller tests should still pass unchanged apart from these names.